A page of a diagram can be saved only as a bitmap or an SVG drawing, and the save dialog gives no way to pick the format. Users want to export the current page as PNG, SVG, PDF or BMP from a format list. The file should get the right extension even when the user types a bare name.

Today the drawing formats enum has only Svg. SavePictureFile decides the format from the file's extension, so a name typed without a suffix falls through to a Windows bitmap, whatever filter the user picked in the dialog. I'll add Pdf to the enum. I'll also add a SuffixFromFilter option to FileDialogOptions, so a format-list save dialog returns a name carrying the chosen filter's extension. I'd rather not guess the format from the filter index in the panel. Keeping the extension the single source of truth means SavePictureFile stays the one place that routes by extension.

NameForFilter is a plain function over the typed name, the filter string and the chosen pair's index. That lets both the Qt platform and the scripted test platform share it. It keeps the name when it already ends in any of the filters' extensions, ignoring letter case, so "page.SVG" picked under PNG stays an SVG. Otherwise it appends the chosen filter's extension. Tests should pin down three cases: a bare name gets the suffix, a mixed-case known extension is kept, and an unknown extension like ".txt" gets the suffix appended. The scripted platform also needs PickFile to take a filter index.